The tank volumes picture is drawn by a routine that hard-codes every caption, value, position, font size and white box for the Tank Volumes tab. The printed tank report needs a second diagram of the same kind, with its own picture size, font, text size, alignments and white bands, and it should scale cleanly onto a printed page at any resolution. Today that would mean copying the drawing code. The report diagram should reuse the same drawing, and the volumes diagram on screen must look exactly as it does now.

Right now drawVolumesDiagram does everything inline. It bails out on an empty size, stretches the picture with drawTankPicture, and scales the painter when the surface differs from kVolumesWidth by kVolumesHeight. It sets a 10-point font, draws the Freeboard and Reserve captions and their gallon values at fixed points, and fills a white box for whichever dosing mode is active. It then writes Dose or Surge and places the dimension and float values through drawCentred. None of this can be reused for another picture, because the positions, the design size and the font are fixed in the code.

I want to split it into data and a renderer. A layout describes the diagram: a design size, an optional font family, a text size in points of the design size, a list of labels and a list of white masks. Each label carries its text, an anchor x, a baseline y, an alignment (left, centre or right), a suffix, and a flag that says whether the suffix counts when measuring. That last flag matters for the dimensions. The values there are centred on the number alone and then get the inch mark appended, so the number sits where it always did. drawVolumesDiagram becomes a builder: it fills in the same points, masks and texts as before and hands them to a shared drawDiagram.

I could instead add parameters to drawVolumesDiagram or write a parallel print routine. The report diagram differs in too many ways for either to work well: other coordinates, right-aligned columns, and bands that must cover the picture after the text rather than before. A declarative layout handles both diagrams without branching, and the header can explain the coordinate contract once.

There are a few details to get right in the renderer. Scaling only happens when the design size is non-empty and differs from the surface, so an empty design size means coordinates are taken as-is. For the font, an integral text size goes through setPointSize and anything fractional through setPointSizeF. That keeps the screen's 10-point font set the same way as before. The family is replaced only when one is given. I measure with QFontMetricsF built on painter.device(), so centring and right alignment use the resolution of whatever is being painted, whether a printer or a widget. I round the computed left edge with lround. Masks flagged as before the labels are filled first and the rest after. The volumes diagram only uses before-label masks, so its two boxes still go down under the text as they did. Labels are drawn in order with a black pen, and the empty-size early return stays.

The replacement for drawCentred needs a careful look. I believe it centred the value and then appended the inch mark, which is what the unmeasured kInchMark suffix reproduces. I should confirm that against drawCentred itself. If it ends up unused, it can go. The header gains QRect and QVector includes for the new structs.

A test should pin down that the Tank Volumes rendering is unchanged in both dosing modes, with and without the off float, at the design size and at a scaled size. Ideally that means comparing against a reference image. Separately I want layouts that exercise right and centre alignment, a suffix that is not measured, a fractional text size, masks drawn after labels hiding text beneath them, and an empty surface drawing nothing.